The rotation helpers in this header, RotatedBounds, CenterOnCanvas and RotateBitmap, are the only public functions in their area that still start with a capital letter. The rest of the toolkit uses lowerCamelCase, so call sites read inconsistently. They should be renamed to rotatedBounds, centerOnCanvas and rotateBitmap, with every caller updated. Behaviour, signatures and documented results must stay exactly as they are.

Today the header declares RotatedBounds, CenterOnCanvas and RotateBitmap in UpperCamelCase. The neighbouring declaration that draws a source turned about a point, and the scalar::drawRotated definition, already follow the lowerCamelCase style the project uses. The odd capitals make the rotation entry points look like types at the call sites. Callers include the command-line rotate runner, MainWindow::previewRotation, the benchmark, the fuzzer and the unit and GUI tests. The fix is a pure rename of the declarations and definitions. I am not adding forwarding wrappers under the old names: that would keep two spellings alive for no gain, since every caller is inside the project. The doc comments cross-reference each other, for example RotateBitmap's text mentions CenterOnCanvas and RotatedBounds, so those references have to follow the rename too.

Nothing about behaviour changes. The signatures keep their float and double angle parameters, the 5-pixel border, the zero-angle copy and the 24-bit output. The definitions, the fuzzer's size check, the GUI handler, the CLI, the benchmark's BM_Rotate30 and the tests all need the new names, or the build breaks. Test suite names like TEST(RotateBitmap, …) are just labels and can stay. The existing tests pinning 110 x 92 for 100 x 50 at 30 degrees, the crop truncation and the white corners should pass unchanged, which shows the rename is behaviour-neutral.